A 32-bit float field whose value lies next to a double-rounding midpoint, such as bits 0x15ae43fd, does not survive a write and read: its shortest text reads back as the neighbouring float. That changes the receipt's hash. Every float value should round-trip exactly, with its sign and hash kept.

Reading a float field today goes from text to double and then through `nearest_float` to float. That helper is defined inline in this header. At or beyond ±0x1.ffffffp127 it returns an infinity, between the float maximum and that point it clamps, and otherwise it casts. The double step is the cause. The shortest decimal for 0x15ae43fd reads as a double that then rounds up to 0x15ae43fe. So the writer has to check its candidate text by reading it back exactly as the reader does, and give one more digit when the check fails. That requires the writer to use the same `nearest_float`. The helper belongs in the JSON text layer, so I move it to that header. This header includes it, which keeps the current callers and the existing overflow tests compiling, and `<limits>` is no longer needed here. Making the text side include this header instead would turn the dependency the wrong way round.

A test should take both floats on each side of the midpoint, and their negatives. It should check the written text, the bits read back, and the unchanged `compute_hash`. In the same piece of work, `receipt_from_json` converts the leading document before it judges any trailing text. The tests should pin the resulting failure messages.